The accessor for the program's shared state (the favourite texts and titles, the current verse, the favourite slot, the practice caret and mask, the last key) is called `shared()`, and its test helper is `resetShared()`. Both names are too generic. At a call site such as `shared().FavTexts[0]` it is unclear what is being reached, and the word is easily mistaken for shared ownership or sharing in general. The accessor and its reset helper should have names that say they give the shared program state. Every test that reads or resets that state should use those names, and behaviour should stay exactly the same.

The favourites tests reach the program state in many places through `shared()`. `fillSlots` writes numbered texts and titles into `FavTexts` and `FavTitles` for every slot up to `Module1::FavSlotCount`. The `texts()` and `titles()` helpers copy those arrays into `QStringList`s. Several checks compare single slots after `LoadFavs`, `SaveFavs` or `storeFavourite`. Two tests call `resetShared()` between saving and loading, so the reload starts from a clean state. Other test files use the same accessor for `CurrentTitle`, `CurrentText`, `FavSlot`, `CharPos`, `MaskedText` and `KeyText`.

What bothers me is the name, not the behaviour. A bare `shared()` tells a reader nothing about what comes back. In tests full of `QFile`, paths and forms, a line like `shared().FavSlot = 2` reads as if something is being shared rather than as a write into global program state. I'm renaming the accessor to `sharedState()` and the reset helper to `resetSharedState()` so the pair reads consistently. The new names keep the old word as a prefix, so anyone searching for the old names still finds them.

I considered keeping `shared()` as a forwarding alias next to the new name, so the test files could move over gradually. I'm not doing that. Two names for one global invites mixed usage, and the point of the change is that call sites read clearly. A clean rename also means any caller I miss fails to compile instead of quietly living on. For the same reason I'm renaming `resetShared` together with the accessor rather than leaving it mismatched.

The change has to land everywhere at once. That covers the definition of the accessor and of the reset helper, which I still need to look up in the shared module and the test support code. It also covers every test file that touches the state: the favourites loading and saving tests here, the verse editor tests, the favourites window tests and the practice form tests. Production code that calls `shared()` probably exists as well, in the forms that read the current verse and the favourite slot, and it has to move in the same step or the build breaks. A project-wide search for `shared()` and `resetShared(` is the check. I'll watch for false hits, such as other identifiers that merely contain the word `shared`.

A few spots deserve care while editing. The file's `texts()` and `titles()` helpers are sometimes called as `::texts()` because a local variable named `texts` shadows them. The rename doesn't touch that qualification, and it should stay. The brace-initialised `QStringList` built from `begin()` and `end()` must still take both iterators from the same array, so I'll change both calls in each line together. The field names and their types, such as `qint16` for `FavSlot` and `CharPos`, stay as they are.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite compiling and passing as before. The slot contents still have to survive a failed load unchanged ("old 0", "old title 14"). Round-tripping must still give back the stored value after `resetSharedState()`. The CRLF line count after a save must stay at 12. The editor and favourites windows must still read and write `FavSlot`, `CurrentTitle` and `CurrentText` through the renamed accessor. If any test starts failing, that points to a call site that was changed wrongly, not to the rename itself.